Settings are read and written on the GUI thread. Startup waits on the disk for the migration and for reading the settings file, and each toggle, such as live-text mode in the preview sheet, writes the file on the spot. The app should read its settings once, off the GUI thread and before any window exists, so that no frame or event waits on disk. It should still show the user's saved view mode and card size from the first frame.

Today SettingsMigration::run returns nothing. It makes its own SettingsStore to check and set the migratedFromLumo flag, and copySettings makes a second one. AppState reads the file again, and screens like PreviewSheet build a fresh SettingsStore for each read and write. The store is changing to read once and save through a coalescing writer, and reading blocks. So the store should be made once, off the GUI thread, and handed over. The migration is the natural place for that, because it already opens the store first. I'll have run() return that store, and copySettings will take it by reference instead of opening its own.

The early-return path, where the migration is already done, must return the store too. The application can then run this on the files pool through a std::future, which avoids a QFuture running the task inline on the waiting thread. It waits before building AppState, and AppState keeps the store. Tests need the flag, the copied keys and later writes to land in the file after a flush.